The same domain codes are defined as separate local numbers in several files: the administrators' designation, the doctor designation, the "no speciality" department, the hidden board place, the "None" insurance name, and the file-numbering modes. Each copy can drift from the others. One shared definition per code is wanted, so every screen and the schema seeding agree on what each value means.

The schema seeding defines its own kAdministratorDesignation (3), kNoSpeciality (0) and kHiddenFromBoard (9) for the default administrator row. The patient registration screen repeats the designation 3, and the employees screen defines its own kHiddenPlace 9 and kDoctor 1. None of these is tied to the others, so changing a code in one place silently breaks the patient delete check or the board's "Hide" entry. I am moving them into one shared header, data/codes.h, and having every user include it. It is better than making one screen export its constants, because the schema code should not depend on UI files. In the schema file I drop the three local constants and use the shared kAdministratorDesignation, kNoSpeciality and kHiddenBoardPlace. kAdministratorId, kAdministratorTitle and kActive stay local.

The shared values must equal the old literals, 3, 0 and 9, or an existing database would no longer match. The hidden place also has to stay outside 1..BoardColumnCount, which the employees list query now uses for its "Hide" test. The other screens move to named text rules, key kinds and numbering modes at the same time. A test should seed a fresh database and check that the administrator row has designation 3, department 0 and board place 9, and that the employees list shows it as "Hide".